The zone-clock functions, along with the surface builder and the tag drawer, take the whole renderer state. Each one reads and writes far more than it needs. Tests have to build a full renderer just to check one city-time reading, and it is hard to tell what each drawing step depends on. Each of these steps should take only the data it uses, so it can be tested and reasoned about on its own.

Right now updateCityTimes takes a RendererState, reads UTC from renderer.clock, and writes renderer.cityTimes using the two summer-time flags. drawGlobeClocks and drawDialClocks also take the renderer. From it they pull sharedQuadric and cityTimes, and the dial clocks also pull localTime. The city-time test heap-allocates a RendererState only to set its clock. I'll make the reading a pure function, readCityTimes, that takes the SceneClock and returns CityTimes. The scene pass then stores the result in renderer.cityTimes itself. That keeps the single reading per frame, which the globe and dial clocks share, and it keeps the "one time source" comment true. The drawing functions will take the quadric, the city times and, for the dials, the local DateTime. The null-quadric early return stays.

The header drops its RendererState forward declaration. It now needs the clock and scene_clock headers and a GLUquadric forward declaration. buildSurface and drawTags get the same treatment. buildSurface takes the sphere tables, the texture and the clock. drawTags takes the tag box pixels and the label phase. Their callers in the scene pass change to match. The overlay caller of drawDialClocks still needs a look. The test should use a bare SceneClock fixed at quarter to two UTC with the flags set. It then flips a flag after the read and checks that the returned hours keep the flags as they were at the read.